When a call passes an input str with a lone surrogate and also a later argument that is bad, the encoding error for the input should win, as if the input had been checked first. Today every such caller has to arrange this ordering by hand, and the header comment tells them how. That invites mistakes. A single shared way to get this ordering is wanted.

Today read_str, when called with check_surrogates false, leaves the lone-surrogate check to parse_str, whose walk sees every unit anyway. A caller that refuses a later argument before the parse has to call has_surrogate up front so the UnicodeEncodeError still comes first. That puts an extra scan on the success path of every such call, only to get error order right. I'd rather do nothing extra until a later argument has actually been refused, its error already set. So I'm adding input_error_first(view). It checks has_surrogate, and on a hit it clears the pending error and calls refuse_surrogates on view.str. Either way it returns null, so a caller can return its result directly. If there is no surrogate, the caller's own error stays.

The read_str comment changes to point at the new helper. The callers that now pre-check with has_surrogate probably need switching over, and I should look for them. A test should pass a surrogate input together with a bad later argument and expect UnicodeEncodeError. It should also pass a clean input with the same bad argument and expect that argument's own error.